The debug inspector commands that take a camera (DebugEntity, UpdateMarker and EntityInfo4) check the entity but pass the camera straight on, even when that camera has already been freed. The wider command layer is being changed so that a freed object given as an optional argument is refused, with a message naming the command, and not used. These three should do the same. DebugEntity should also answer consistently when it refuses: it should return the entity it was given, as the inspector does elsewhere, not Null.

Each camera wrapper here runs `Missing(ent, ...)` and returns a default on failure. Otherwise it forwards to `TDebug`. The `CameraRef` argument is never examined, so a freed camera reaches `TDebug::DebugEntity`, `UpdateMarker` or `EntityInfo4` as if it were live. Across the other command files, optional object arguments such as parents, textures and pick sources now go through `Freed(...)` alongside `Missing`. The camera here should get the same treatment. I'm using `Freed` and not `Missing` because the camera looks optional in these calls, and a Null camera probably has to stay allowed. `Missing` would turn that into an error. I should still check in `TDebug` that a Null camera is really handled there.

For `UpdateMarker` and `EntityInfo4` the refusal value stays 0, so I only add the camera to the existing condition. `DebugEntity` is the odd one. It currently returns nullptr when refused. The inspector's own convention, per the comment I'm writing, is to hand back what it was given, so on refusal I return `ent` unchanged. One consequence is that when `ent` itself is Null, the result is still Null. When `ent` has been freed, the same freed reference comes back rather than Null. I need to confirm that `TDebug::DebugEntity` really behaves this way before relying on the comment.

The file also needs `using commands::Freed;`. `DebugWorld`, `UpdateBoundingSphere`, `UpdateSurface` and the other `EntityInfo` variants take no camera and stay as they are. A test should pass a freed camera to each of the three commands and check four things: 0 from `UpdateMarker` and `EntityInfo4`, the original entity from `DebugEntity`, that nothing reaches `TDebug`, and that a Null camera still goes through.